The pack checker accepts any sound resource whose type is 0 and whose bytes start with "MThd" as a good MIDI file. The player, though, plays only a single track timed in ticks per quarter note. A multi-track file, one with no tracks, one with an SMPTE time-code division, or one whose header is truncated all pass the check today and only go wrong at play time. The check should reject these and say why, naming the expect-file line and the resource id, and it should keep passing well-formed one-track files.

Right now the Checker's sound check reads at most 12 bytes of the resource into head. It calls a sound MIDI when the entry byte is 0 and the first four bytes are "MThd". That 12-byte read exists for the WAVE test, which needs "RIFF" at 0 and "WAVE" at 8. The MIDI header's track count sits at bytes 10–11 and its division at 12–13, so the division is never read at all. I raise the read to 14 bytes. The WAVE test requires head.size() == 12, so I have to change it to a length check or keep the size check working some other way. That needs a look before I touch it, because with 14 bytes available a valid WAVE would now fail.

When a sound passes the type test and is MIDI, I call a new midiHeader(head). If fewer than 14 bytes came back, it fails with "its MIDI header is cut short" and stops, since the fields can't be read. Otherwise it reads two big-endian 16-bit words. A track count other than 1 gets "is a MIDI file of N tracks; the player plays 1". A division above 32767 means the top bit is set, which is time-code format, so it reports the division value and says the player takes ticks per quarter note up to 32767. These two messages are independent, so one file can report both. I check only the count and the division and not the format word, because those two fields are what the player actually depends on.

The test builds five tiny .mid files through the pack builder, one per case, with expectations "sound 0x400+i type=midi". Case 0 has one track and division 0x7FFF, which is the highest value allowed, and it must produce no message on its line. The other cases cover two tracks, zero tracks, division 0xE728 (59176), and a 12-byte header. Each must fail on its own expect line with the id in hex and decimal, and the run must exit with status 1.